When a card has a very long name, for example one read from a damaged or hostile collection file, the card details panel puts the whole name in its title. The title then demands that width, and the panel and the main window stretch to fit it. The window can become wider than the screen. What I want is for the title to stay within the width the panel already has. It should show at most two lines and cut the rest off with an ellipsis. The full name should still be available on hover. Showing one card must never change the window's minimum size.

At the moment showFactsAndEditors sets titleLabel's text straight to NameTranslator::displayName(...). A QLabel reports a size hint big enough for its whole text. With the default size policy, the layout respects that hint, so a 300-character name with no spaces turns into a minimum width that climbs through the dock and into the main window. Word wrap does not help, because a name with no breaks cannot wrap. Nothing in the label limits its width, so the window's minimumSizeHint grows.

My fix has two parts. First, the label's horizontal size policy becomes QSizePolicy::Ignored, so the layout gives it whatever width is left over and stops asking it for a width. Second, because the label no longer decides its own width, I have to fit the text to the width it gets. I'll keep the full display name in the tool tip, which also serves as the source text. A fitTitle method will rebuild the shown text from the tool tip, using the label's contentsRect width and font. I'd rather not just call QFontMetrics::elidedText, because a single line would waste space that two lines could use. What I want is word wrap where possible, breaking inside a word where not, with an ellipsis only on the last allowed line. QTextLayout with WrapAtWordBoundaryOrAnywhere does this. I lay out lines one by one. When I reach the last allowed line, I take the rest of the text, simplify it, and elide it to the width. Each line before that is trimmed and joined with a newline.

There are a few edge cases to handle. A width of zero or less, which happens before the first layout, returns an empty string rather than laying out nothing. A name of pathological length should not be shaped in full on every resize. Since no glyph is narrower than one pixel, at most maxLines × width characters can ever show, so I cut the text to that plus one character before layout. The extra character keeps the ellipsis showing when the text really overflows. fitTitle compares the new text with the current one before calling setText, so repeated resizes don't start relayout loops. I also call ensurePolished first so that the font is the styled one.

Fitting has to run again whenever the width or font changes. The event filter already watches imageLabel and priceNoteLabel, so I'll install it on titleLabel as well and call fitTitle on Resize and FontChange. clear() must reset the tool tip too. Otherwise a stale name would stay on hover, and the next fit would bring it back.

While I'm in the constructor, I'll set countSpin's maximum to MaxEntryCount. This lines up with the serializer, which now clamps counts read from a file to the range the quantity editor accepts. A restored window that is larger than the screen is handled in the main window, not here.

For the test, open a file that contains an entry whose name is 300 'W' characters and show that entry in the panel. Flush posted LayoutRequest events several times, since each one climbs a single parent level. Then check that the window's minimumSizeHint width and minimumWidth are the same as before. The title's tool tip should equal the full name, and its shown text should be shorter than the name.